The shipped envelope layout frEnvelop6.frf prints the sender's name, address, post code and telephone on each envelope. Its label settings also list the sender's fax, home page and email. The test for envelopes with a sender only checks the first four, so a regression that dropped the fax, web address or email line would pass unnoticed.

The test should cover every sender detail the layout lists, each with its printed caption, on every envelope. When it fails, it should say which detail went missing.

The test fixture inserts one row into tblUserInfo. That row fills only UserName, Address, PostCode and Telephone. envelopesWithSender passes ReportEngine::senderFrom(m_dm->tblUserInfo) as the sender, renders frEnvelop6.frf over the contacts, and checks that each of four strings occurs exactly n times in the plain text. Fax, HomePage and Email are empty in that row. Those lines would either be left out or print only their captions, so the test never checks them at all.

I'll extend the fixture insert to fill Fax, HomePage and Email with clearly fake values: a second 021 number and example-domain addresses. Then the loop checks that "传真：021-6666", "网址：www.xingqiao.example" and "联系EMail：info@xingqiao.example" each appear n times, alongside the existing four strings. I match the caption together with the value, not the bare value, because that also pins the label text the layout uses and guards against a value showing up under the wrong caption. The exact caption forms still need a check against the layout file and however senderFrom maps the fields. If the engine doesn't print these fields yet, this test will expose that, and the rendering side needs a look.

With seven strings, a bare QCOMPARE failure would not say which one is missing, so I switch to QVERIFY2 with the string itself as the message. The page-count check after the loop stays as it is. The same fixture row feeds other tests that use tblUserInfo. Adding columns should not break them, but anything counting sender lines or matching exact envelope text is probably worth a glance.